The directory queries (agent queues, calls per extension, pause reasons, agent name, pending queue summary) run synchronously, report failure by throwing, and write straight into the form: pause reasons go into the view's menu and the pending summary goes into a label. A failed request looks the same as an empty answer. A shorter list entry also keeps values left over from an older answer. I want each query to finish asynchronously and tell its caller whether it got no answer, a bad answer or a good one. Pause menu items should go back to the caller, and stale fields should be cleared.

Today `Agente` does everything in one call. It builds the request, blocks on `HttpGet`, and parses the text. `ReadList` and `RowAt` throw `QueryError` when the answer is not a JSON list or an element is not an object. A failed request comes back as empty text, so "no server" and "bad answer" reach the caller as the same exception. The results also go straight into UI state. `ListaPausa` appends to `h.view.menu`, and `GetPendencia` sets the `LFila` label. That ties the web layer to the form and makes every query block its caller.

The transport now returns a `WebAnswer` carrying `ok`, `text` and `error`, and requests are posted through `d_.web.Ask` with a callback. I want the queries to follow that model. They move into their own object, reached in tests as `h.queries`. Each takes a completion callback and reports a `RequestOutcome` of kind done, no answer or bad answer. If the answer is not `ok` the outcome is no answer, carrying the transport's error. Parse failures become bad answer, with the same Portuguese texts that the exceptions used to carry. I could keep throwing from inside the callback, but an exception escaping an asynchronous completion has nobody to catch it. An outcome value is the honest form.

The three JSON lists share one shape: check `ok`, read the list, resize the target to the answer's length, then fill row by row, and stop at the first element that is not an object. I will put that in one `StoreRows` template with a per-list fill function. The stopping rule stays as it is. Rows before the bad element are stored, the bad one and the rest keep their old contents, and the list is already resized. The queue test with `"b"` in second position still expects `{"a","old2","old3",""}`. What changes on purpose is the good rows. Today an empty object leaves the queue entry untouched, and a three-member call row keeps the fourth and fifth fields of the old row. Each fill will now overwrite its whole entry, so `{}` gives `""` and the short call row ends in empty strings.

Pause reasons no longer touch the view. The parsed items go to the caller's callback along with the outcome, and the caller decides where the menu lives. Several cases stay as they are: an empty list in any of its spellings keeps `state.Pausas`; ids that are not usable integer tags are still stored in the list but left out of the menu; and a bad element still yields the items read before it. On no answer, no items are delivered. `GetAgente` clears `NomeAgente` on a failed request and reports no answer. `GetPendencia` belongs with status reporting, in `h.status`. I assume it sends its text as an event such as `Pendencia=...` and is marked as in flight until it settles. The surrounding code still needs a look to confirm that.

Other code has to follow. The wire and fault tests call through `h.commands`, settle the harness, and read the log from `h.log`. `TwoLimitTransport` overrides `Fetch`. The form, probably `frm_princ`, has to receive menu items and pending-queue events instead of having them pushed into it. Any callers that caught `QueryError` need to react to outcomes instead.

The tests should check each outcome's kind, both kinds of failure, and the cleared stale fields. For pause reasons they should check the delivered items rather than a view menu. A small helper can run a query, settle it and return the kind as text, with "not applied" meaning the callback never fired. For the pending summary, the tests should check that it is in flight before settling and not after, and they should check the exact events for a good answer and for a failed one.